The batch progress display can only be on or off. When it is on, it redraws one line in place, which suits a terminal but is useless in a log file that keeps every line. I want a mode that writes one plain line for each finished file.

Today ProgressLine takes a bool `enabled`. When it is true, it redraws a single line in place, at most ten times a second, plus always after a clear() and for the last file. That throttled, overwriting output is right for a terminal. In a log that keeps every line, most files never get reported, and the redraws show up as clutter. A second bool would allow a combination that means nothing, so I am replacing the bool with a three-way Style: Off, Redrawn and Plain.

The class keeps `enabled_`, now meaning Redrawn, and gains `plain_`. The existing redraw path stays untouched. In Plain mode, fileDone writes formatProgress with the elapsed time plus a newline and flushes on every call, with no throttling. The batch code needs a small mapping from showProgress and the new plainProgress option to a Style, and option parsing will need a look. A test should pin down that Plain prints exactly one line per file and that Off prints nothing.